Right-clicking a track's waveform view does nothing today. The owning window has no way to learn that a context menu was requested over the waveform. We want a right-click there to reach the owner so it can show its own track menu, the same way cursor, drag and scroll activity already reach it.

CGP_TrackWaveform already reports cursor or selection changes, drag releases and scrolling to its owner through Notify, with the kCursorOrSelectionEvent, kDragReleasedEvent and kScrolledEvent codes at 2, 3 and 4. It overrides the button and mouse handlers, but it does not override OnContextMenu, so a context-menu request on the waveform is handled by whatever the base class does. The waveform should not build a menu itself. Menu contents belong to the owner, which knows the track and the commands that apply. So I forward the request as a new event, kContextMenuEvent, using code 0, which is free, and pass this as the sender, like the other events.

The click coordinates are not used. Probably the owner pops up the menu at the current pointer position, but that still needs a look. I also need to check that the owner's Notify handler accepts code 0 and does not treat it as a default or invalid value. A test should confirm that a context-menu call on the waveform produces exactly one kContextMenuEvent notification with the waveform as the sender. It should also confirm that no cursor or selection event fires as a side effect.